If another client destroys the game's window on X11 (for example a window manager kill or `xkill`), quitting hangs forever instead of exiting. The game should still save the ranking and then exit cleanly when its window has already been taken away.

QuitGame saves the rank table and then calls SDL_DestroyWindow on main_window. SDL hides each window as it closes it and waits for the X server to report the window unmapped. The server never reports that for a window another client has already destroyed, so the process waits forever. There is already a TolerateWindowSystemErrors path that keeps X errors from aborting the game. That lets me ask the server about the window directly: XGetWindowAttributes returns 0 when the window no longer exists, and the error is swallowed. So I add a WindowIsGone helper next to the frame-description code. It fetches the SDL WM info, returns false for any non-X11 subsystem or other build, and otherwise makes that query.

In QuitGame, the check goes after SaveRankTable, so the ranking is still written first. If the window is gone, I call std::exit(0) and skip SDL's teardown. Ending the process closes the display connection and frees the window's resources anyway. I should check that nothing after SDL_DestroyWindow in QuitGame has to run for correctness. ReleaseRenderFonts and whatever follows are probably only cleanup. A test should kill the window externally and confirm that the game exits with status 0 and the ranking saved. It should also confirm that a normal quit still goes through SDL_DestroyWindow.